A Variant array can be built with bounds whose high end cannot be expressed as an int. One example is a low bound of INT_MIN with zero elements. Another is INT_MAX with two elements. Redim also accepts a high bound whose element count overflows an int. Code that later walks such arrays by high bound then computes with a wrapped value. These bounds should be refused when the array is built or resized, and the legitimate edge case of an array ending exactly at INT_MAX should keep working.

Today Variant::Array and Array2D refuse only negative element counts. A low bound plus count minus one can fall outside int in either direction. With INT_MIN and a count of zero the high bound is INT_MIN − 1. With INT_MAX and a count of two it runs past INT_MAX. Redim computes highBound − lowBound + 1 in int, so a low bound of INT_MIN with a high bound of INT_MAX overflows. I'll do a single per-dimension check in 64-bit arithmetic and share it between Array and Array2D. Redim gets the same 64-bit arithmetic and throws EVariantBadIndexError when the count exceeds INT_MAX.

The wire writer loops `i <= HighBound`, which never terminates when the high bound is INT_MAX. So it also needs to iterate by offset from the low bound. The wire reader should gain the lower-bound check to match. The test should pin down the rejects for both directions in Array, and the downward direction in Array2D. It should also check that Array(INT_MAX, 1) reports HighBound INT_MAX, and that Redim(INT_MAX) on an array with a low bound of INT_MIN throws.